The serial port dialog lists each device that has a by-id link twice, once by the link and again by its node. It should offer one entry per device. The list should also keep up when devices are plugged in or removed while the dialog is open.

Today `PortChoices` builds the offered list from every by-id link first and then every node. So a device with a link shows up under both names, and users may not be able to tell that the two entries are the same port. I will change it to give one choice per device. Devices with a by-id link come first, under the link, whose label still names the node. Devices without a link follow, under their node. The definition in the source file changes with the header comment. Edge cases to cover are an empty list, a list where every device has a link, and a list where none does.

`TFormPorts` keeps `present_` but only exposes it through `Present()`, so an open dialog cannot learn about hotplug changes. I will add `SetPresent` to replace the list in place rather than rebuild the dialog. That keeps `index_` and `devices_` as they are, so the user's current selection survives even if its device disappears. Whatever watches for device changes and calls this still needs a look. Tests should pin the order and uniqueness from `PortChoices` and check that `SetPresent` replaces `Present()` without changing `Device()`.